The club calendar we are adding must show each match's full location as the source calendar gives it in its LOCATION property. The reader keeps no such text today, so a match's hall and address cannot appear in the club's calendar. A location with escaped commas or semicolons must come through intact, and a long one must be shortened without breaking a character.

For a match row, parse_event_by_name today records the team digit and hands the event lines to take_league_and_venue for the league and venue. Nothing keeps the raw LOCATION value of an event, so the club calendar has no source for it. I want a separate reader that walks the event's lines from begin up to end. For each line it first checks marker_at as a cheap test, then confirms with read_content_line and is_named that the property really is LOCATION. It unescapes the value into a k_value_size buffer and copies it out with utf8_cut_length, so the result fits size - 1 bytes on a character boundary. I keep this apart from take_league_and_venue because that fills the row's venue field for the existing outputs, which I want to leave as it is.

Edge cases: size 0 returns at once. A missing LOCATION leaves an empty string. When line_end finds no further line end, the walk stops. The unescape's cut flag is ignored, since truncation is acceptable here. take_events must then store the own team and this location per row, and the run state needs arrays for both. Tests should pin down that a location with \, and \; appears correctly in the club calendar, and that a derby present in both teams' files appears once. A fuzz check of the calendar output should cover folding and character boundaries.